When a saved graph is opened while no audio device is running, or while the device has fewer channels than the one the graph was made with, the wires to and from the built-in audio input and output nodes get dropped on load. The next save then writes the graph without them, so opening a graph on another machine, or while its interface is unplugged, silently loses its wiring. Such wires should be kept and saved as they were, and made as soon as a device with those channels starts. None of this should mark the document as edited.

Today readGraphXml hands each CONNECTION to graph.addConnection and ignores the result. The built-in input and output nodes only have as many channels as the device set-up gives them, so with no device they have none and the graph refuses every wire touching them. writeGraphXml only iterates graph.getConnections(), so the refused wires are gone from the next save. Nothing reports the loss, which makes it easy to miss.

I want to keep refused connections in a waitingConnections vector, but only the ones that really wait on the device. A wire refused for any other reason must still be dropped: audio into the MIDI channel, or a channel index above what the host ever asks a device for, which I cap at 256 in maxDeviceChannels. That check lives in waitsForDeviceChannels. Keeping every refused wire would look simpler, but it would carry junk forward forever. writeGraphXml writes the waiting wires after the real ones through a shared helper. changeListenerCallback already fires when the graph is prepared or released, so it is the natural place to call connectWaitingConnections. That function makes whatever now fits and drops waiting wires whose node is gone. clearGraph must empty the vector too.

The dirty flag is the subtle part. recordTopology compares nodes and connections against the last record. If a waiting wire moves into the graph, a naive comparison sees a new connection and marks the document changed, even though the file already held it. So I fold the waiting wires into the recorded list and sort, which makes the move invisible. Removing a node that had waiting wires still changes the combined set, so that correctly counts as an edit.

The test should load the graph with the device released to zero channels. It should include wires that will fit stereo, one needing eight inputs, one at channel 300, and one of audio into MIDI. It then checks that the graph has no connections, that the save keeps exactly the three device wires, and that the document is clean. After a stereo prepare and posted calls, the two stereo wires exist, the save is unchanged, and the document is still clean. Removing node 1 empties the saved wires and marks the document changed.